Coloured status radio buttons in CColorButton get hard to read. They draw their label with the style's default text colour over the custom fill. That is worst when the button is disabled: the greyed text can vanish into the background, most of all on the red "differs" colour. Labels should stay legible on every fill, enabled or disabled.

Right now CColorButton sets only the Window and Button roles of its palette to colour_, in two places: the constructor and setColour. WindowText stays whatever the style supplies. On a fixed light fill in the enabled state that is probably fine, but the disabled text colour comes from the theme. On the red kDiffersColour, and on other fills too, it can lack contrast. Since I have to touch the colouring in both places, I'll pull it into one file-local helper, paint(), so the two cannot drift apart. That is better than patching each copy by hand.

Inside the helper I keep Window and Button set to the fill. I set WindowText to black for the Active and Inactive groups. For Disabled I pick a dark red when the colour equals QColor(CColorButton::kDiffersColour) and a mid grey otherwise. That way a disabled label still looks muted but stays readable. The red check compares exact colour values, so a near-red colour gets the grey. The early return in setColour for an unchanged colour stays as it is. The parameter dialog screenshots being added elsewhere should show these buttons, and a test could also check the palette's disabled WindowText for the red and non-red cases.